When the plug-in cannot save a preset list, it only writes a line to its DMLOG log, so the user never finds out. The host should keep track of the most recent failed-save line and show it in both the interactive terminal and batch mode. It should stay visible through later unrelated log lines and disappear once a later save succeeds.

Today the SdkObject's DMLOG member adds each line to log_, writes it to the log file if one is set, and keeps nothing more. TakeLog drains the lines, but nothing tells a save failure apart from routine lines like "Halvane---> StartRadio". halvane/plugin.h already defines the prefixes the plug-in uses, HALVANE_LOG_SAVE_FAILED and HALVANE_LOG_SAVED_AGAIN. So I can match on those in DMLOG and hold the latest failed line in a field exposed as LatestNotice(). I prefer that to having each face scan the log, because TakeLog drains it. A line starting with HALVANE_LOG_SAVED_AGAIN clears the field, and every other line leaves it alone. TakeLog must not touch it. TerminalRadio shows a notice only when it differs from the one it last showed, and BatchSession returns it as is.

The test in this file should feed DMLOG a sequence and check the notice after each line. An ordinary line leaves it empty. A failure sets it, a second failure replaces it, and an unrelated line such as "LCID=1031" keeps the second failure. The saved-again line clears it. At the end, TakeLog should return all five lines and the notice should still be empty, which shows that logging and the notice are independent.